The e-mail marketing module's main data module is missing two things its windows need. First, the windows cannot ask whether the register service is available, because the module keeps no link to the host's register service module. Second, when the template import writes templates, it has no way to tell the mailing window, and that window may need to adjust the id of the last inserted row. That notice must only ever arrive on the GUI thread. Separately, the lock guarding the company sender address should be one that ThreadSanitizer understands, so race checks on the address data can be trusted.

Today the main data module owns the job list, the list store and the cached company sender address. That address (FGlobalAddressName, FGlobalReplyEmail, FGlobalAddressCompanyID, FGlobalAddressLoaded) is guarded by a QReadWriteLock, which ResetGlobalAddressData, LoadGlobalAddressData and DoGetGlobalAddressInfo take through QWriteLocker and QReadLocker. ThreadSanitizer does not see the ordering a QReadWriteLock provides, so the eight-thread read-while-reset test cannot give a clean signal. I am swapping it for a std::shared_mutex, with std::shared_lock where a reader is and std::unique_lock where a writer is. The double-checked load stays as it is: a shared check first, then a unique lock and a second check. I am leaving the semantics alone and only changing the lock type, and a comment on the member says why, so nobody turns it back.

For the register service, the windows need a read-only view of the host's link. I am adding a hostapi::TRegisterServicePlugin member with a const accessor. Its documented behaviour is that it reports False while that module is not loaded. Whether it tracks the loading and unloading correctly has to be pinned by a test that loads and unloads the module. That is why the test file pulls in ModuleLoader.

For the templates, the handler is an event that takes the sender and a qint64 passed by reference, because the handler may rewrite LastInsertID. I am modelling it as a std::function with a getter and setter pair, in the style of the module's other hooks, instead of a Qt signal, because a signal cannot easily hand a modifiable value back. TemplatesChanged checks the thread with QV_ASSERT, comparing against the QCoreApplication instance's thread and requiring that an instance exists, and calls the handler only if one is set. If none is set, it does nothing.

A test should show that, on the GUI thread, the handler receives the sender and its change to LastInsertID comes back to the caller. It should also show that calling TemplatesChanged from a worker thread raises EQVAssertion without running the handler. The includes change to match: QCoreApplication, mutex and shared_mutex in, the Qt locker headers out.